A restore can today only put back a snapshot held in this station's own archive, or a settings file. A device set up at another station cannot be restored here even when that station's snapshot sits in the shared register. I want `--restore` with an id this archive does not hold to look that id up, whole, in the register given by `--register`. Register snapshots carry no secrets, so the device must keep its own APN password and auth key, and the user should be told so. When the register cannot be read, nothing should change and the user should be told why.

Right now ChooseSnapshot resolves restoreFrom against the local archive alone. If nothing matches, or more than one snapshot begins with the prefix, it says the archive holds no such snapshot and returns kResultNoSnapshot. SetRunKind takes only the kind and the restore source, so the engine has no idea a register exists. PutSnapshotBack then writes restoreText, or the chosen file, into the device without any further step.

The engine needs the register URL. I'll give SetRunKind a third parameter, defaulted so the backup and update calls stay as they are, and store it in restoreRegister. The CLI resolves the URL through ChooseRegister before passing it in. In ChooseSnapshot the register is only a fallback. It is consulted when the archive found nothing, an id was actually given (an empty id means "the newest snapshot of this device", which is local), and a register is configured. I keep the lookup in its own SnapshotFromRegister so ChooseSnapshot stays readable. It has three outcomes. A hit fills *found and sets restoreFromRegister. A clean miss leaves *found empty so the usual "not found" path runs, with a message that names both the archive and the register through UrlForPeople, so no password is shown. A register that cannot be read is a separate case and must not pass as "not found". It logs reg.Error() and stops with kResultNoSnapshot under the caption "Register Error".

restoreFromRegister has to be reset at the top of ChooseSnapshot along with restoreText and restoreFile. Otherwise a second run on the same engine could keep the flag from the first.

Secrets are the delicate part. The register copy has no APN password or auth key, and writing it as it stands would blank them on the device. So before the restore, KeepOwnSecrets reads what the device holds now into a "before-restore" run file with QPSaveInfo. It accepts either a non-negative result or kRestoreIncomplete, plus a plain file. It then merges the two texts with KeepDeviceSecrets and puts the merge into restoreText. Since I have the device's current settings anyway, I archive them as a snapshot, which is a cheap record of the state before the restore. I clear protocol->settingsCaptured afterwards, because what goes back in is the snapshot's text, not this capture. The temporary file is unlinked both before and after. If the read fails, nothing has been written yet, so I stop with a clear message and return r when it is negative, or -107 when it is not. The user gets an information message listing the kept keys only when KeptSecretsMessage is non-empty.

Alongside this, the CLI usage text describes the fallback and the kept secrets. `--history --register URL` reads the register's history of every station through ShowRegisterHistory, and only a URL named on that command line counts there. The header gains the new members, the private methods and <optional>. This file also includes <fstream> and <iterator> to read the capture back.

Tests should check these cases. A locally ambiguous prefix still fails without a lookup error. A miss in both places gives the combined message. An unreadable register stops with nothing written to the device. A register hit keeps the device's secrets in the text it writes and archives the before-restore capture. A failed capture read stops before "Restoring settings...". A restore from the local archive never calls QPSaveInfo first.